The assessment tests spend two separate tests on one concern: how an assessment is put into words. Each one sets the C locale again, and the one about host-filled numbers (no "nan", and no overflow when naming the group at the top of int) sits apart from the plain wording test it extends. This adds ceremony without adding coverage. I want one test about saying an assessment in words. It should still check the ordinary sentence, the verdict, the advice, and the host-filled edge cases, and it should pin the same texts as now.

The suite has two wording tests. SaysHostFilledAssessmentsWithoutNanOrOverflow sets the C locale and builds a GroupAssessment by hand with group set to std::numeric_limits<int>::max() and a Poor verdict. It expects describe to start with "Positioner axis 2147483648:", and it expects an empty group to be described as "There is no group 2147483647 of calibration points." SaysItInWords sets the C locale again. It then assesses points on a circle of radius 150 spanning 10 degrees and checks the opening sentence, the closing "Verdict: poor.", and the advice to spread the points at least 90 degrees apart. The host-filled test is really a harder case of the same thing: describe turning numbers into words. Splitting it out only repeats the setup. This one is about cutting repetition rather than fixing behaviour.

I am folding both into one test under the name SaysItInWords. The locale is set once. The ordinary assessment comes first, and the hand-filled one follows as the extreme case. The comment above it begins with "Also", so it reads as extending the plain wording. A name clash comes up. The host-filled part already declares a local called a for its GroupAssessment. So the assessed result of the ordinary case gets a different name, assessed, rather than the hand-built one being renamed and its several uses touched.

No expectation changes. The test still pins the radius and span sentence, the "Verdict: poor." ending, the exact advice text, the group number one past int's maximum in the heading, and the wording for a missing group. Only the grouping and the local's name differ. Running the single test should pass exactly where the two did before. Whatever checks the host-filled part makes between the lines I am keeping stay as they are.